The T=0 request and reply tests are awkward to work with. When a parameterized case fails, gtest reports the parameter as an opaque dump of its bytes rather than saying which case it was. Building the tests with strict warnings also produces noise, including a likely ambiguous-else complaint around a conditional expectation. I want failures to name the offending case, as the other parameterized suites should, and the file to compile cleanly.

When T0Request fails, gtest has no printer for T0Case, so it falls back to dumping the struct's raw bytes. That tells the reader nothing about which case broke, even though each case already carries a name. A PrintTo overload for T0Case, placed after the test and before INSTANTIATE_TEST_SUITE_P so argument-dependent lookup finds it, fixes this without touching the cases. I'll do the same for Case, Known and Bad in the other parameterized suites so they all behave alike. In RefusesAnswersThatCannotBeRight, a bare if wraps EXPECT_EQ. The gtest macro probably expands to its own if/else, so compilers warn about a dangling else. Braces remove the warning and don't change what the test checks.

In Record, the input buffer is currently resized to 8 bytes, filled with the SCARD_IO_REQUEST header by memcpy, and then the command is appended with insert. I'll size it to 8 plus the command length up front and copy the command into place after the header. The bytes end up the same, and there is one allocation and no reallocation after the memcpy. Part of my aim is probably to quiet an overflow-style diagnostic that the memcpy-then-insert pattern can trigger. This needs the algorithm header. The IoRequest length still comes from input.size(), so it stays consistent. None of this changes the expected TPDUs, and the existing cases should pass as they are. The rest is clang-format cleanup elsewhere.